Saving a note no longer writes to the question bank within the same click: the write finishes a little later. The note-dialog tests still read the stored note, the journal rows and the note button's label straight after pressing save. They race the write and can fail at random. The tests should wait for pending bank writes to finish before checking anything.

In the note tests I set text on the dialog and click pushButton_save. Right after that I compare userNote in tQue, count Note journal rows and check the button's text ("添加笔记" once the note is cleared). That only works if the store and the refresh of the button happen inside the click. With bank writes now completing later, all three checks can run too early. This probably also covers the unwritable-bank case, where the warning matching "[Error:]" and the unchanged label only show up after the failed write comes back.

I don't want fixed sleeps or waiting on a single signal per widget. I'd rather have one fixture-level call, BankFixture::settleWrites(), that drains all outstanding writes and returns whether it succeeded. I wrap it in QVERIFY after each save click. The same call goes after clicks and key presses in the answer, favourite and keyboard tests. In the not-saved test the mark now shows what the bank holds, "未收藏". The tests must pin down that the stored value, the journal count, the button label and the error warning all match after settling.